In the scaled layout, a keyboard user who opens the side drawer from "Menu" and picks "Products" cannot then Tab to the product cards. Tab does nothing at all. It should move to the page's first focus stop, as it does in an ordinary window, so the app stays usable without a mouse.

The page sits inside a QGraphicsProxyWidget subclass that already overrides focusNextPrevChild to walk the page's focus chain. When the drawer closes, it is deleted and takes the focused control with it. After that the page has no focusWidget. In that state Qt's proxy seems to drop the Tab key press instead of turning it into focus navigation, so my override never runs. The same probably happens whenever a screen is replaced under the focus. Catching Tab in a focus-in handler would not help, because the proxy itself may keep the scene focus. So I'll override event() and look for a KeyPress while widget() exists but widget()->focusWidget() is null. For Tab or Backtab without Control or Alt, I call focusNextPrevChild, going forward only for Tab without Shift, and accept the event. Control and Alt combinations, and every case where something is focused, still go to the base class unchanged. This needs QKeyEvent included.

The test should drive the whole path by keyboard alone. It tabs to menuButton, presses Space, tabs to sideBar_products, presses Space again, and then checks that Tab eventually focuses a row in productGrid. It should run at both the wide and the tall window sizes so that both orientations of the scaled layout are covered.